The catalogue (software titles) page shows hard-coded English captions for its labels, the Update/Stop button and both context menus. The column headers and the "found" count also ignore the selected interface language. Every other page is moving to the language tables, so switching language leaves this page partly in English, with wording such as "subategory" that translators cannot fix. The page's captions, menu items, column titles and count word should all come from the language file and update when the language changes, with the same keys the original interface used.

Right now CataloguePage builds its widgets with literal strings. The two list labels are "Categories" and "Sub-categories". The update button starts as "Update" and the searchingChanged handler flips its text between "Stop" and "Update". The result popup is filled through QMenu::addAction(text, this, lambda) with English captions, and the sub-category popup the same way. The title columns have widths but no translated header text. The found counter gets no words at all. None of these strings pass through the messages, so a language switch cannot reach them.

The other pages are being moved onto the keyed helpers in app/Keyed.h: Keyed for a widget's caption, KeyedAction for a menu entry, KeyedColumn for a header section and KeyedCountWords for the counter. A widget is registered once with its "$…" key, and the language pass fills in and refreshes the text. I want this page to follow the same pattern rather than look up message texts by hand when it is built. A one-off lookup would go stale when the language changes, and the smart finder is dropping exactly that approach (SetCountWords with Shown(m.Text(...))) in favour of KeyedCountWords.

The keys follow the original control names: $PNL_CNET_CAT and $PNL_CNET_SCAT for the labels, $BT_CNET for the button, $MNU_CNET_* and $MNU_WEB_* for the popups, $MNU_CNETSC_DEL and $MNU_CNETSC_OPEN for the sub-category menu. Download reuses $LBL_FTP_DL, as the favorites page does. Columns 2 to 6 take $CNET_COL_2, $FTP_COL_2, $CNET_COL_4, $CNET_COL_5 and $CNET_COL_6. I index them as columns[c - 2] so the array stays aligned with the loop bounds. The count uses $LANG_FOUND for both singular and plural, because this page has no separate plural word.

KeyedAction returns a QAction without a slot, so each entry needs a connect to triggered. I'll add a small local lambda, item(menu, key, fn), that creates the action, connects it with this as context and returns it. That keeps details_, download_, visit_ and opinions_ as assignments and serves both popups. Its fn parameter is generic because the lambdas capture different things.

The Stop/Update toggle needs care. If I only called setText, the next language pass would put back whatever key was registered last. So the handler re-keys the button with Keyed(update_, on ? "$LANG_STOP" : "$BT_CNET"). That way a language change during a search shows "Stop" in the new language. The smart finder does the same with $LANG_STOP. Buttons and labels are now created empty, so until the first language pass runs they show nothing. That pass probably runs at startup, but I should check that it happens before the page is first shown. Keyed.h also has to be included.

For tests: after switching to a loaded language, the two labels, the update button, all nine popup actions and header sections 2 to 6 should show the translated texts for their keys. The count label should use the $LANG_FOUND word. Starting and ending a catalogue search should flip the button between $LANG_STOP and $BT_CNET, and a language switch during a search should still show the stop caption in the new language. The popup actions should still call Detail(0..3), the favorites hook and the cache removal as before.